The feather engine keeps its own private copy of the API-error report, written next to the sampling code because the engine sits below the plug-in shell and cannot use the shell's report. The two copies can drift apart in wording and behaviour, so a failed API call in the engine may be reported differently from the same failure in a node. There should be a single error report that both the plug-in and the engine use. Every failed checked call should still name its module and line, and execution should still go on afterwards.

Right now featherInfo defines reportApiError(int line, const MStatus&) in an anonymous namespace. It prints "API error detected in featherInfo at line" followed by the line number on std::cerr, then calls status.perror(""). The comment explains why the copy exists: the engine sits below the plug-in shell, so it writes the report itself instead of calling the shell's. sampleTexture uses it in several places: when u and v lengths differ (it builds a kInvalidParameter status, reports it and returns it), when getting the active view fails, when getCamera fails, when inclusiveMatrix fails, and when the final sampling call returns a non-success status. None of these paths stop anything except the length mismatch.

The duplication is caused by layering, not by any real difference in need. The plug-in already has an errorReport header whose report takes a module name and a line. I can move that header down into the feather layer so the engine can include it. The plug-in code depends on the engine anyway, so the dependency still points the right way. The other option would be to keep the local helper and reword it to match, but that leaves two definitions that can drift again. After the move, each call site passes "featherInfo" as the module name, which keeps the text the old helper hard-coded. The local helper and its anonymous namespace go away, and iostream stays included. The control flow in sampleTexture does not change: the mismatch still returns early, and the other failures are still reported and then execution continues.

Every file that included the header under its plugin path needs its include updated. quilloGlobals and the plug-in registration file are two of them. The header's comment should also say it is shared by the plug-in and the engine. I also need to check whether build files list the header under its old location. A test should trigger the u/v length mismatch and check that it returns kInvalidParameter and that the report names featherInfo and a line.